Import files accept nonsense figures in most number columns: negative holdings, fund counts with fractions, prices of zero or below. Only the holder count and the adjusted price are checked today, each by its own table-specific check. Every number column should refuse values outside its sensible range, consistently, so bad rows are reported instead of stored.

Today the ImportColumn description of a column says only its database name, its header names, its kind and whether it is required. Value checks live in per-table row callbacks. HolderCount rejects a negative 股东人数, and MonthEndPrice rejects a 复权价 of 0 or less on top of its month-end test. Fund holdings, sector figures and turnover rates get no range check at all. Writing a callback per table does not scale and repeats the same message logic. So I give each column a bound: Any, NotNegative, Positive, or Count (a whole number, not negative). It defaults to Any, so existing column initializers still compile unchanged. The cell parser then reports "不能是负数", "必须大于 0" or "应是不小于 0 的整数" with the column's title.

With that in place the holders table drops its HolderCount callback, and MonthEndPrice keeps only the date test. The price bound presumably moves onto the fqprice column's definition, which still needs a look. The edges to check are these. Zero must pass NotNegative and Count but fail Positive. A value like 3.5 must fail Count. An empty optional cell must not trip any bound. Tests should pin each of these per column, and the exact messages too.